Chunked run-list building in the runner reaches into the execution layer's run storage, assuming its layout and using the runner's own thread count and subgraph count as strides. That layout belongs to the execution layer, so it should build the per-buffer-set chunk run lists itself, from its own counts.

Today `buildRunLists` splits the `n` subgraphs into at most two chunks, of `(n + 1) / 2` and the remainder. It then loops `t` over `numThreads_`, and for each chunk creates a `qel::runlist`, adds `qel_->runs_.at(t * n + s)` with a running `s`, and pushes the list onto `qel_->pipe_runlists_.at(t)`. The buffer-set-major layout of `runs_` is the qel's business, like the single run list that `add_run` already builds. Having the runner index it with its own `numThreads_` and `n`, in `int32_t` arithmetic, ties the two classes to one layout. I move the loop into a `pellix_qel` method. It takes only the chunk sizes, iterates `num_buffer_sets_`, strides by `num_subgraphs_`, and computes the index in `size_t`.

This assumes `numThreads_` equals `num_buffer_sets_` and `n` equals `num_subgraphs_`. That probably holds, but I still need to check both. When `n` is 0 the size vector is empty and no chunk lists are built, the same as now. A test should check that each buffer set gets one list per chunk, holding its runs in order with the expected split, and that `n == 1` yields a single chunk.